Every UI test that builds a `Company` creates a brand-new Firebird database from scratch, and each creation takes seconds. Suites that make many companies become slow. Each company should still get its own independent, writable database of the current version, but the test programs should not pay the full creation cost again for every one.

Right now the `Company` constructor calls `CreateDatabase` on `testsupport::embeddedParams(folder)` every time and then starts a transaction and fills it. The data is small. The cost is in the creation itself, which builds the full schema each time. My fix is to create one empty database of the current version per test program and copy the file for each company. I keep the template in a function-local static `TempFolder` and path, create it lazily on the first call, and close it so the file can be copied. Each company then copies it to its own `embeddedParams` path and opens it through `FbDatabase`. I prefer this over sharing one database across companies and rolling back, because tests stay isolated and anything a test commits cannot leak into the next one.

A copy probably keeps whatever mode the source file had. So I explicitly set read and write permission for owner, group and others on the copy, in case the engine opening it does not run as the file's owner. `QFile::copy` refuses to overwrite, which is fine because each folder is fresh. The payments test calls `templateDatabase()` in `initTestCase`, so the first test is not charged for building the template. Its local helper now needs to call the shared one, `uitest::templateDatabase()`, instead. Tests should confirm that two companies built in one program do not see each other's data, and that the copied database accepts writes.